The header that declares the frame and code-object reads has leftover clutter. Two comments point readers to "inline at the end" for functions that are already declared and documented further down. There is also a generic word accessor over code objects that only the name, local-names and local-kinds reads go through. This makes the header harder to read and suggests that code objects can be indexed in general. I want the header trimmed to what it really offers, with every behaviour staying exactly the same.

Right now `code_word(code, index)` reads a pointer-sized word at any index of a code object. `code_name_at` just forwards to it, and `code_local_names_at` and `code_local_kinds_at` call it at `name_word - 3` and `name_word - 2`. All three offsets come from the `name_word` that `code_name_word` works out, so the generic accessor adds nothing except a name that invites indexing a code object at arbitrary words. I will fold the body into `code_name_at` and have the two neighbour reads call `code_name_at` with the adjusted word. The emitted read stays the same and the API is one entry smaller.

I could have kept `code_word` and dropped `code_name_at` instead. But the name word is the meaningful anchor, and the other two are defined relative to it, so keeping the anchor's name reads better. Before removing `code_word` I still need to grep for other callers. Probably there are none, but if one turns up it should take `code_name_at` or get its own named read.

The two parenthetical comments pointing to `previous_frame`, `read_event_frame`, `read_line_facts`, `current_interpreter_frame`, `unstarted_frame_above` and `frame_in_chain` only say where those functions live. The inline section at the end is headed by its own comment, so the pointers are noise and can go. This is part of a wider tidy-up in nearby files: plugin_route loses its local `key_of` for a shared `frame_object_key`, and the unused optional overload of `leaving_frame_id` goes. No behaviour changes here, so the existing tests that read code names, local names and local kinds through these helpers should keep passing unchanged. A build that would catch any leftover use of `code_word` is the main check.